The message receiver does more work per frame than it needs to when a flood of frames arrives in one read. Every complete message gets copied into a buffer of its own before it waits for dispatch. The leftover bytes are then shuffled to the front of the receive buffer. Each message's type is also parsed twice, once to decide whether to keep it and again to decide whether it is an alarm. Finding the frame terminator relies on glibc's memmem, which ties the code to that library. Floods should cost less per frame, and the code should build beyond glibc, with the same messages, order and alarm handling as today.

Today `cut` appends the chunk to `m_buffer` and looks for terminators with `indexOfFrameEnd`. That function calls glibc's `memmem`. Each piece before a terminator goes through `messageOf`, which drops overlong, empty and unknown-type frames by calling `typeOf`. The kept message is then classified by `isAlarm`, which calls `typeOf` a second time. After `announceAhead`, every cut becomes a `Waiting` holding `m_buffer.sliced(...)`, its own copy of the bytes. Then `m_buffer.remove(0, pieceStart)` moves the unterminated rest to the front. For a flood of short frames, that means one allocation per message, two type parses per message, and a memmove of the tail.

The double parse is the easy part. `messageOf` already has the type in hand, so I'll have it report alarm-ness through an optional `bool* alarm` out-parameter, defaulting to null. It sets the flag only when it returns a message, using the same test `isAlarm` used: StationAlarm or UnitAlarm. `isAlarm` can then go. Other callers of `messageOf`, if any, keep compiling because of the default. Those are probably `dropOverlongFrame` or similar, and they still need a look.

For the copies, I'll make `Waiting` keep a `QByteArray read` plus `from` and `size`, with a `message()` accessor returning a view. All waiting messages from one read then share that read's bytes through Qt's implicit sharing. Storing a plain view into `m_buffer` is not an option, because `m_buffer` changes on the next read and the view would dangle. For the same reason I won't `remove` from `m_buffer` while it is shared. Doing so would detach it and copy everything anyway. Instead I'll assign `m_buffer` a fresh copy of just the unterminated tail, which is usually short. The trade-off is that one undispatched message pins its whole read in memory until dispatched. That is bounded by what was read, which seems acceptable. `dispatchUntil` decodes `waiting.message()`, and `announceAhead` needs `toByteArray()` where it appends to the alarms list.

For the terminator search, `QByteArrayView::indexOf` is the obvious portable choice. But as the existing comment notes, a general search sets up its tables for every frame in a flood. I'll write `indexOfFrameEnd` as `memchr` for `FrameEnd[0]`, then `memcmp` of the full terminator, stepping one past a false hit. Both functions are standard and cheap per call.

The bounds need care. The loop runs only while at least `FrameEnd.size()` bytes remain after `at`. After `memchr`, a null result or a hit too close to the end returns -1, so a terminator cut in half at the end of a read is not matched yet. It is found on the next call, once more bytes have been appended, because `from` is still the start of the piece and the search begins there. A first byte that appears inside the payload must not end the search. The `++at` after a failed compare handles it, and so does a first byte that repeats right before the real terminator.

Tests should cover several things:
- a terminator split across two chunks, and a payload with the terminator's first byte but not the rest;
- several messages in one chunk, checking that their contents survive later reads that replace `m_buffer`;
- station and unit alarms still flagged and announced ahead with the right text, and non-alarms still counted in `m_waitingOthers`;
- overlong and unknown-type frames still dropped, with the overlong-unterminated path still triggered above `kMaxUnterminated`.